The cached inventory's warm rebuild checks every folder one after another, so large model trees with many folders are slow to re-scan even when nothing has changed. The warm check should be spread across several threads. Unchanged folders must still never be listed again, and every changed folder must still be picked up.

Today a warm `cache.build(workflows, roots)` walks the cached folders one by one and lists again only those whose stamps have moved. The existing `WarmCallListsNothing` test uses 50 bulk folders and touches one of them, folder 7. I want to split the warm look over several threads. A small fixture like that probably stays on a single thread, so it would not exercise the new path. The folder count in the test needs to rise well above the point where work is split, and 1200 should do. The threshold and chunking live in the cache code and still need a look, so the test count stays consistent with them.

The risk with splitting is losing or double-counting folders at chunk boundaries, or missing a change because one worker's result never gets merged back. The test should therefore change two folders that are far apart, 999 and 1000. That should place them in different chunks, or at least exercise the ordering. The test should assert that listings grow by exactly two: no extra relistings, and no missed folder. The first warm call must still list nothing, and the aggregated size must still come out right.